Several source and test files are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, a few one-line statements are spread or squeezed oddly, and brace initialisers are spaced inconsistently. Any format check, or the next person who runs the formatter, gets a noisy reformat mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the code is hand-formatted and drifts from what the formatter produces. In the filesystem tests, the `parents` table in `ParentAndJoin` is packed freely instead of in aligned columns. `struct stat st{}` is written without the space the formatter puts before the braces. The `FsErrorText` test body spans three lines even though it fits on one. The same drift shows up in the storage code and its tests. There are long `if` lines, the `candidates` initialiser has a slightly off continuation indent, an `if/else` sits on one line in `TearDown`, and several `EXPECT_*` calls and a `return` run past the column limit. None of this is a bug. It just makes diffs noisy.

I will run the formatter over the affected files rather than edit by hand, so the result can be reproduced and the next format pass is a no-op. One thing to watch is that the `st {}` versus `st{}` spacing depends on the formatter version. I should use the version the project expects, or the files will flip back and forth between versions. The change has to stay purely about whitespace and line breaks. Tokens, string literals (including the Vietnamese error messages) and test expectations stay identical. There is nothing new to test. Building and running the existing suite confirms nothing changed, and rerunning the formatter should produce no further edits.